Saving a project can silently overwrite a file it shouldn't. When a legacy project is saved under its new extension, any unrelated project already at that name is replaced. A save also overwrites changes someone else made to the project file after it was opened. A save should ask before replacing either kind of file, and keep going only if the user agrees.

Today the message port only offers generic Confirm/AskWarning/ReportError, and CProjectStorage only knows how to Save. So the document has no way to learn what is on disk at a path, and no way to ask a question that a front end can tell apart from other confirmations. For example, the CLI needs to refuse, and to word its refusal differently depending on the reason. I add a Stamp(path) query to CProjectStorage. It returns an optional CFileStamp from FileSafety, and by default it returns nullopt, meaning "cannot tell, so ask nothing". That keeps storages that don't override it working.

I also add ConfirmReplace with a reason enum, OtherFile or ChangedOnDisk, plus the file and the text. By default it falls back to Confirm(text), so existing ports behave as before. The document compares the current stamp against the one saved when the file was read or last saved. CCliMessages overrides ConfirmReplace to refuse an OtherFile replacement unless forced, and to always refuse a ChangedOnDisk one. Tests should cover three cases: no question when the stamp is unchanged, OtherFile for the legacy rename target, and ChangedOnDisk after an outside write.